When a project is opened through a symbolic link (from the command line, with File > Open, or at start-up from the remembered settings) and the link lives in a different folder from the file it names, its shot records cannot be found. The "./N.dat" paths are looked up beside the link instead of beside the real file. Save As onto a link has the same problem: it rewrites record paths for the link's folder, not the target's. Records should always be found relative to the file the link names. Records in folders whose full paths pass 256 bytes should also keep working.

Right now `ProjectFolder` takes the parent path of `state.lastFileWritten` as it is written. When the project was named through a link, that parent is the link's folder. Every stored trace path like "./1.dat" is then resolved against a folder that has no records. `SaveFromFolder` makes a similar mistake. It builds the destination folder with `ResolvedPath` on the absolute path's parent. That resolves links in the folder part but not in the last component, which is the link to the project file itself. So a Save As onto a link rewrites the record paths for the wrong folder.

I want one helper, `ProjectFileFolder`, that both callers use. It should make the path absolute, falling back to the given name if that fails. It should then pass it through `IOsReplacedFile`, which probably turns a bare or differently-cased name into the file that really exists, and run `ResolvedPath` on the whole file rather than on its parent. The parent of that resolved file is the folder the records are relative to. An empty `lastFileWritten` has to keep giving an empty folder, so `ProjectFolder` checks for that before calling the helper.

I could canonicalise in each caller separately. But the open path and the save path must agree, or a saved file would not reopen cleanly. Putting this next to `TracePathFrom`, which already reasons about real files and folders, keeps the rule in one place.

The link cases need care. A chain of two relative links should resolve all the way through. Relative targets must be read relative to the link's own folder, not the working directory. A link reached from a bare name and a remembered `LastDir` has to resolve the same way. On save, the link must stay a link and the named file is what gets written. The original must stay untouched. If the target sits beside the records, "./N.dat" should stay as it is. If it sits elsewhere, full paths under the records' folder are expected. The deep-folder case is a separate worry. Some path handling may still be bound to about 256 bytes, so reading, saving traces back and Find Shot Records in such a folder all need a look.

The tests should run the real program on copies of the example. For links, they should cover the command line, start-up from the remembered full path (and check that the link's name is the one remembered), File > Open, and start-up from `Last File=LINE` under a remembered folder. Each run should open shot 1 with a "title 1 " line and no "message " line. The project bytes must stay unchanged. Save As should be tried two ways: a link beside the records naming a file elsewhere, and a link elsewhere naming a file beside the records. For each, the stored path of all nine shots should be checked, and a new session should open shot 1 both by the file's own name and through the link.

For depth, I'll nest 60-byte folder names until the path of "1.dat" exceeds 290 bytes. Opening shot 1 should show the "[1.dat]" title. Saving traces should change that file in place and leave 24 traces, with nothing written into the work folder. After moving the .dat files into "moved", Find Shot Records with "./moved" for all files, followed by a save, should store "./moved/10.dat" for shot 9.